Walking a directory tree that holds several links to the same directory goes down every path separately. A tree with two links per level to the next directory has 2^24 paths through only 25 directories, so the run effectively never finishes, and each file can be added once per path. Each directory should be listed once, and each file added once, under the first path the sorted listings reach it by. Separately, when the file system refuses a write to the archive, the error should give the system's reason, not only the archive name.

The walk already refuses to follow a link back into a directory it is inside; the existing test for links that loop back covers that. The guard is probably a check against the chain of directories on the current path, though that still needs a look. A check like that stops cycles but not diamonds: two sibling links to the same directory are both off the current chain, so the walk lists the target twice, and the repeats double at every level. With a pattern such as real/d0/>*.* reaching 25 levels, that means 2^24 listings of the deepest directory and a file added again for every path that reaches it.

The fix I want is to remember every directory the walk has listed during the run, keyed by the real directory rather than the path used to reach it, and to skip any later arrival. That one record covers loops as well as diamonds. Whatever decides "first" has to be stable: the listings are sorted, so "a" comes before "b" at every level and each file ends up under d0\a\a\...\ with as many a's as its depth. A test can then expect exactly 25 names and the summary "25 files added". It only finishes in reasonable time if the fix works, so it also serves as a guard against the blow-up.

The test builds links with MakeDirectoryLink pointing to "../d<i+1>" and leaves the last level without links. On Windows the test has to be skipped. There std::filesystem follows directory links when it removes a tree, so clearing the test directory afterwards would itself walk every path. That is a limit of the cleanup, not of the walk.

The second need is the write error. Today a refused write prints "cannot write data into ZVFile : g.zv" and stops there. When a file size limit cuts the write short, the user cannot tell why. I will add the system's text in parentheses after the name. The failure tables that raise the size limit then expect " (" + strerror(EFBIG) + ")" after the archive name, for both the existing archive and the new one. The cut-short test that kills on a size limit expects the same suffix. Comparing with strerror keeps the tests right on any platform's wording. This file needs <cerrno> for EFBIG.

Along with these changes the driver gives up the global g_Argc and g_Argv and RunExitStatus takes the arguments directly. The in-process runner in the tests has to pass the count and pointer array itself instead of setting and then clearing the globals. This is simpler and leaves no state behind between runs, and ResetRun still brackets the call.

The tests should pin down that each directory is listed once, that the surviving names follow the sorted first path, that the count of added files matches, and that the exact error lines carry the system's reason.